Reading a value from the registry store can hang forever when something other than a regular file sits where the value should be. A FIFO there blocks the reader until some writer turns up. A terminal device could even become the process's controlling terminal. A folder, a FIFO or a device in a value's place should read as "no value", the same as a missing one, and the read should return at once. A FIFO where a key should be should likewise be refused straight away rather than waited on. This matters because a stray object in the config folder must not freeze the screen saver.

Today `QueryValue` opens the value with `openat` using only `O_RDONLY | O_CLOEXEC`, then calls `fstat` and refuses anything that is not a regular file with `EISDIR`. The type check comes too late for a FIFO. Opening a FIFO for reading blocks inside `openat` until a writer appears, so the check is never reached. Without `O_NOCTTY`, opening a terminal could also make it ours. Symlinks are followed, so a link to `/dev/null` or `/dev/zero` ends up as a character device. The current check does catch those before any read, but it reports `EISDIR`, which is wrong for a device and wrong for a FIFO.

The fix is to open with `O_NONBLOCK | O_NOCTTY` and keep the `fstat` check, but return `ENOENT` for anything that is not regular. A regular file is the only thing that holds a value, and callers most likely already treat `ENOENT` as "use the default".

I considered calling `fstatat` before opening. That leaves a window in which the object can be swapped between the check and the open. Checking the descriptor I actually opened avoids that. `O_NONBLOCK` makes no difference to reads of a regular file, so the normal path stays as it is, along with the size limit against `kMaxValueSize`. The header comment should say that a value is a regular file and anything else reads as `ENOENT` without waiting.

The existing test `FailuresReportTheirErrno` expects `EISDIR` from a query on a folder. I will drop that query there, because the new test covers that case with the new error. The `SetValue` expectation of `EISDIR` stays.

The new test loops over four objects in the value's place: a FIFO, a symlink to `/dev/null`, a symlink to `/dev/zero` (a device that never ends) and a directory. For each one it expects `ENOENT` and an emptied byte vector, which it seeds with a byte first so that clearing is actually checked. `fs::remove` on the symlink removes only the link.

A hang must make the test fail, not stall the suite. So the query runs under `std::async`. If it has not finished within ten seconds, the test adds a failure and opens the path for writing with `O_WRONLY | O_NONBLOCK`. On a FIFO, that open succeeds only when a reader is waiting, which wakes the stuck reader. For other objects it fails or is harmless.

Last, the test puts a FIFO where a key folder should be and expects `ENOTDIR` from both `OpenKeyForReading` and `CreateKey`. Those probably open with a directory-only flag and already fail at once, but I still need to confirm that neither path can block on a FIFO.